Removing the header from an image can finish with the image already replaced but possibly not yet on disk. Today that outcome comes back as the same kind of error as a real failure. Every caller then has to check which step failed to know whether to keep the header file it wrote, and it is easy to get this wrong. The "done, but a power cut may undo it" case should be clearly separate from failure. A split should still report it to its caller. The command line should print it and carry on. The directory lock should be taken once for a whole run, in plain sight.

Right now `create_header_file` and `remove_header_info` each build their own `DirectoryLockHolder`. `split_image` builds one too. This works only because locks taken again in the same thread share the one already held, and the holder keeps a path plus a destructor to manage that. `remove_header_info` creates a `TempFile`, copies the body under `discard_on_error`, commits, tells the notice about lost permissions, and then throws a `Step::kFlushReplaced` Error if the flush failed. The image has been replaced by then. So `split_image`'s catch and the command's `remove_header_info_or_exit` both read `error.step()` to decide whether to discard the header and whether to exit.

The cause is that one channel carries two meanings. I'll make `remove_header_info` return the unflushed `std::error_code`, marked nodiscard, and throw only when the part is not done. Then every Error that reaches a catch means "not done", so the catch discards the written header without conditions. `split_image` raises `kFlushReplaced` itself after the try, so its public contract stays the same. The command prints the failure through `print_failure` and goes on. I could keep throwing and teach more callers about the step, but that spreads the same special case around. The temp-file-and-commit sequence is the same one `merge_files` uses, so I'll move it into one `replace_file` helper in a new `replace.h`. It returns the committed file and the unflushed code. Merge still needs `merged.file.flush(first_directory)` afterwards. `discard_on_error` then has no users and goes away, but the helper must still discard the temp file and record a leftover when the copy throws.

For the lock, the two parts will take a `const DirectoryLockHolder&` to show that the caller holds it. The holder becomes a plain owner of a `platform::DirectoryLock` with no custom destructor. Probably the same-thread sharing logic can go too, which still needs a look. The commands `create_logo_header_file` and `remove_header_info_from_file` now have to take the lock themselves. They must construct `SayLockWaits` before the lock so the wait is announced.

Tests should pin down several cases. A split whose final flush fails keeps the header file and still throws `kFlushReplaced` for the image. A copy failure removes both the header and the temp file. `remove_header_info_from_file` with a flush failure prints the failure and does not exit with 1. Merge behaviour stays unchanged.